Bitmaps can now show pixels shared with other bitmaps. Drawing into a memory DC with such a bitmap selected must not alter the shared pixels. It should alter only that bitmap's own copy. Reading pixels, through GetPixel or a stretch source, should not force a private copy, so sharing keeps saving memory and work.

Today begin_draw does one thing. If the bitmap selected into the DC is a DIB section, it pulls the DIB bits into the surface, and both GetPixel and read_block call it before reading. With shared pixels that is not enough. A memory DC drawing onto a bitmap that shares its surface would write straight into pixels other bitmaps show. So for memory DCs begin_draw first calls make_own on the selected bitmap. make_own swaps in a new surface, so the DC's target.image can then be stale. I am adding begin_read to compare target.image with selected->surface, retarget when they differ, and pull the DIB only for DIB sections, since pull_dib already does nothing while shared. begin_draw ends by calling begin_read.

Readers switch from begin_draw to begin_read. That avoids copying on every GetPixel. Tests should check three things. Drawing on one sharing bitmap leaves the others unchanged. GetPixel on a shared bitmap keeps it shared. A DC selected before make_own still draws onto the new surface.